A lone NOTEXIST block inside an outer object currently runs its own search for every outer candidate, even when the outer block's fetch could already have answered whether a matching object exists. Let the outer fetch carry that condition, so lone-NOTEXIST contexts cost less to evaluate.

The helper that narrows a first block to followed candidates already does this job privately. It ANDs a condition into the block's pre-query string. It then moves the block's entry in QueryKeyMap to a new key: the old key with "#FOLLOWED#" and the condition appended. That way blocks without the condition never share its fetch. I want the same step for an outer block whose fetch decides a lone NOTEXIST. So I lift it out of the anonymous namespace, rename it addPrequeryCondition and declare it in this header. The suffix becomes a tag parameter, and the followed path passes "#FOLLOWED#". The other path then gets its own tag, so the two kinds of keys can't collide.

On the NOTEXIST side, loneNotexistBlock is split out so the shape check can be reused. loneNotexist skips notexistFindsObject when isDecidedInOuterFetch holds and Su has only one range. Tests should check three things. The key is re-inserted exactly once, and erasing the old entry removes only this block's entry among equal keys. An empty pre-query gets the bare condition, with no "AND". Results stay unchanged for multi-range Su.